The click-to-paint bench has its own private way of finding the Add page's tile that shows the sum of the two operands. Other window tests need the same tile, so the bench should pick it the same way they do. Each click should still land on the right answer, and a fix to how the tile is found should only have to be made once.

Today the bench's correctTile reads lbl1 and lbl3 and adds their numbers. It then walks lbl4 through lbl8 and returns the first label whose text equals that sum. If no label matches, it throws a std::runtime_error, which is the only reason the file includes <stdexcept>. The main loop calls it once per click, during warm-up and measured clicks alike, and alternates those clicks with baseline clicks. I plan to drop this helper and call the shared addTile(window, true) at the same spot. The true argument presumably asks for the tile with the correct answer. The shared helper probably lives with the common window test code. Before I rely on it, I need to check where it lives, that its return type fits what clickToPaint takes, and that it picks the same tile as the current code.

With the throw gone, the <stdexcept> include goes too. The other headers stay as they are. I still need to check what the shared helper does when no tile shows the sum. The bench currently fails loudly in that case, and it should not quietly click a wrong tile instead. The timing logic, the warm-up and the alternation all stay the same. The thing to confirm is that every click still answers correctly, since a wrong answer would change what gets painted and so skew the latency figure.